Every conversion, whether the single-file «Преобразовать» buttons or the folder run, writes its COMTRADE output in one fixed form, and the user cannot change it. People want to pick the output form once from a menu in the main window. The choice should apply to every conversion that follows and survive a restart. The window caption should show when the form differs from the default, so a non-default choice is not forgotten. This is needed in both the Win32 and Qt front ends.

Right now the form class TFComtrade holds no output settings. ConvertANL, ConvertDIS and ConvertUNI call the request functions with only the request and the box reporter. StartFolderConversion passes FolderConversion::Start only the choices and a job count. So nothing user-chosen can reach the writers. I am adding a single OutputSettings member, output_, and having all four conversion paths pass output_.Form() into them. That keeps one source of truth and avoids separate knobs per button. The constructor seeds it with LocalUtcOffsetMinutes(), so the default probably follows the machine's clock offset.

For persistence, I want the settings file to sit beside the last-folders file and not in a new location. That way it follows the same rules as PlaceLastFoldersFile. RestoreLastFolders calls RestoreOutput(source) before its FileExists check, so the settings load even when no last-folders file is present yet. OutputSettingsPath resolves beside source, or beside LastFoldersPath once that exists. SetOutput applies the new settings at once. If the file cannot be written, the failure is reported, but the settings still hold for the current session; losing the user's choice over an I/O error would be worse. Caption() returns cp1251 text, because both views already convert from that code page. Each view calls it in ShowState and again right after SetOutput. The views wrap SetOutput in Run, probably so a write failure surfaces the way other errors do.

Tests should pin down these points. Caption stays just the program name for default settings and gains the form for other ones. SetOutput followed by RestoreOutput round-trips. An unwritable path reports an error yet keeps output() updated. A folder run started after SetOutput uses the new form. The StartFolderConversion comment also needs to say that every pair uses the output form.